Class folders and file names written by zeb-fiches in batch mode are not reliable across systems. An export called "aux.jad" or "ce2 b..jad" gives a folder that Windows refuses or silently renames. Accented export names can get mangled when paths are turned into text and back on Windows. The tool also relies on a POSIX-only local-time call. Results often travel on a USB key between Windows and other systems, so every folder and file name we write has to open everywhere, with accents kept as they are. The rest of the output stays unchanged.

Today the batch code builds a class's folder name from the export's stem. baseName adds "_" before an empty name or one that starts with a dot, and cuts it on a UTF-8 boundary. Nothing stops a Windows device name such as "aux" or "CON", or a name ending in dots or spaces. Windows can't create those, or quietly strips the trailing dot, so "ce2 b." and "ce2 b" would collide. The pupil-name helper already cleans characters, and the portability rule now lives beside it as PortableFileName. The simplest fix is for baseName to end by passing its result through that function. Then "aux" becomes "_aux" and "ce2 b." becomes "ce2 b_". I do it after the length cut, so the cut can't expose a new trailing dot or space.

The second problem is encoding. Everywhere here paths go through path.string() and come back through plain concatenation such as out_ / name. On Windows that goes through the narrow code page, so "Hélène CE2" is not round-tripped as UTF-8. All our names, messages and own-lists are UTF-8, so I change each crossing to Utf8FromPath and PathFromUtf8. That covers folder listing and the ".jad" extension test, stems and filenames, inQuotes, leftover restoration, the school file name (numbered with "-n"), class folder candidates, the aside and staging names, placement, removal of older school files, and leaveNotice. I also rewrite the staging path in failure messages with these helpers, so the text we search for matches what the error actually printed.

Restoring leftovers takes a class name from the own-list subject after "classe ". So far it only rejected "/" and a leading dot. On Windows "\\" and ":" also escape the folder, so I reject any of "/\\:" before joining the name to out_. The older-school-file cleanup still checks only '/'. Those names come from our own list, which we wrote, so I leave that check as it is and only change the path conversion.

today() calls ::localtime_r, which doesn't exist on Windows. localtime_s has a different signature there. Rather than add platform branches, I call std::localtime under a function-local static mutex. It returns one shared buffer, and nothing else in the program asks for local time, so the lock is enough. If it returns null, the zeroed tm stays and strftime still writes something.

Other points: the taken-set check still compares lowered names. It only folds ASCII case, which matches how Windows sees "AUX" versus "aux". A UTF-8-aware comparison would mean reworking that check, and I'm not doing that here. PortableFileName must handle "CON." by replacing the trailing dot first, giving "CON_", which is no longer a device name. It should leave "COM0", "LPT10" and "CONSOLE" alone. Device names count with any extension and with trailing spaces before the dot, as in "PRN .txt". Pupil file names should go through it too, so the whole output follows one rule.

For tests, I want a unit table for PortableFileName: device names in any case, with or without extension, near-misses left unchanged, trailing dots and spaces, a UTF-8 name untouched, and the empty string. I also want a batch test that feeds exports named "Hélène CE2", "aux" and "ce2 b.". It should expect exactly the folders "Hélène CE2", "_aux" and "ce2 b_" next to ecole.csv, so that accents, device names and trailing dots are all pinned end to end.